After a service run, the common CSV-from-CSV import always saves its last-run date under the default last-run config key, gated only by service mode. The date should be stored under whichever setting name, and only in the circumstances, that govern reading it back, so the next run resumes from the right date.

Today storeLastRun returns early unless foundation::ServiceMode() is set, formats the end date with configDateText, and writes it to key::DefaultLastRun. Both the condition and the key are hardcoded here. The neighbouring lastRun-related member returns an optional pair of strings, so the setting name and text are probably decided there too. Any rule that changes the name or skips storage then has to be repeated in storeLastRun by hand, and if it is not, the store and the read drift apart. I want one helper that takes the end date and returns an optional pair of name and formatted text, with an empty result meaning "do not store". storeLastRun destructures the pair and writes that.

The warning on a failed SaveConfigurationProtected must name the actual key rather than the default one. Plain string concatenation works once text is a std::string. I still need to confirm the helper reproduces the service-mode check and the configDateText format exactly. Tests should check that nothing is written outside service mode, and that the name and text written match what the read path expects.